When a form is destroyed, an exception from one of its owned forms' handlers stops the job partway. The owner is left half torn down and is never removed from its owner, and the forms after the failing one are never destroyed. Every owned form should still go, and the error should be raised only once the whole form is gone.

Separately, a hidden form accepts a control from another form as its active control. It should refuse such a control whether or not it is showing.

Today `Form::destroy` fires `onDestroy` once, inside a try, and keeps the exception for later. The loop over owned forms then calls `owned->destroy()` with no protection. If an owned form's handler throws, or a form it owns throws in turn, the exception leaves the loop at once. `owner()->destroyOwned(*this)` never runs, so the form stays registered in a broken state. I want every step of the teardown to run. Each risky step should go through one small helper that runs it and records only the first exception, so a later failure cannot hide the earlier cause. The existing `error` variable is presumably rethrown once the form is gone, and I still need to confirm that it is. Rethrowing from destroy has a cost for callers that cannot let an exception out. The Application destructor loops over forms calling `destroy()`, so it has to swallow these errors. A test should pin down that a throwing `onDestroy` on the owner still lets both owned forms go, in reverse order after the owner's handler. It should also check that the exception reaches the caller and that the application ends up with no components.

In `setActiveControl`, the check that the control belongs to this form runs only on the showing path. A hidden form therefore stores a foreign control in `activeControl_`, which probably dangles once that other form is destroyed. I am moving the ownership test to the top so it applies whatever the showing state. Null still clears the active control, and `canFocus` still gates only the `moveFocus` call.